When a warrior donates to the Overlord and no coins actually change hands, because the Overlord's purse is already full or the warrior has nothing left, the game still goes on as if a donation happened and notifies him of it. The donor should instead be told why nothing moved, and the Overlord should receive no notice.

In Donate, the result of GiveToOverlord is only checked for a negative value, which means the record no longer holds the Overlord. Any other result, zero included, goes on to build the "made a donation of" text and, probably, to tell the Overlord and the donor that he will be notified. But GiveToOverlord can move zero coins, either when his purse is full or when the warrior's own purse is empty. A full purse therefore still produces a donation of 0 and a notice. I'll handle zero before the text is built: print a red message and break out without sending anything. To pick the message, I read DMK.coins after the transfer. If it is 0, the warrior had nothing, so "You do not have that much!!" fits. Otherwise the Overlord's coffers are full, and I name him using lord. I'll also update the comment on GiveToOverlord so it says when it returns 0.

The test should fill the Overlord's purse to TOWN_CEILING and donate 300 from a warrior holding 1000. It should check that the coffers message appears and that "will be notified" does not. Both stored purses should be unchanged, and no M2.DAT message file should exist.